Today a mileage log only grows. Fill-ups can be appended, but nothing can be taken out of the middle, put back, or corrected. We now want to delete and edit single entries and undo those changes.

After any such change, every derived figure must be exactly what it would be if the user had typed the corrected list from scratch, down to the last bit. That covers tank MPG, overall MPG, the five-tank average and the gallons after the first fill-up. A change that is out of range, or that would give no meaningful MPG, must be refused and leave the log exactly as it was.

Right now each entry's derived values are computed when it is appended: Tank_MPG, Overall_MPG and Five_Tank_MPG, along with the running total that gallons_after_first reports. They depend on the entries before it, through the previous odometer, the running sums and the last five tanks. That works while the log only grows. The tracker, however, is getting delete_entry, edit_entry and an undo that reverses additions, deletions, edits and whole-log replacements, so the log itself needs erase, insert, replace and pop_back. It also has to be cheaply copyable, so that whole logs can be kept aside.

The tempting shortcut is to patch the running sums arithmetically, for example subtracting the removed entry's miles and gallons and shifting the windows. I won't do that. Float addition is not associative, so a sum reached by subtracting differs in the low bits from one built by adding the same values in order. Undo has to make the file text identical to the saved file again, and the tracker test compares mileage_file_text before and after. Anything short of bit-identical fails there. So every mutation rebuilds the derived values from the changed index onward by replaying the same per-entry computation that append uses, over the entries in their new order. Entries before the index are untouched, so their values stay exactly what they were.

The failure paths matter just as much. A replace with zero gallons must throw FloatFault, and the log must be exactly as before. Since the recomputation can throw partway through, I'll do it on a working copy and swap it in only on success, rather than mutating in place and hoping. Indices are one-based. erase on a six-entry log must reject 7, and insert must reject 0, both with std::out_of_range. insert at count plus one has to be allowed, because re-inserting the last entry after erasing it is exactly that case.

The edge positions deserve care. Erasing entry 1 makes entry 2 the new first fill-up, so its Tank_MPG and the gallons_after_first total have to be recomputed as a first entry's would be. Changing an entry near the start shifts every later five-tank window. pop_back followed by append of the same row must return the original log.

The test should pin this down with data uneven enough that no two windows or sums coincide. I'll use nine fill-ups with varying miles and gallons, so an accidental match cannot hide a bad recomputation. For every position it checks three things against a log typed fresh from the same rows. Erasing matches the shortened rows, inserting the removed entry back restores the whole log, and replacing the gallons matches the changed rows. pop_back, and pop_back followed by append, are checked the same way. The comparison uses exact equality on every stored and derived field plus gallons_after_first, not a tolerance, because bit equality is the property undo relies on. A second test covers the refused changes on the six-entry fixture and compares the log afterwards against the original.

Elsewhere, the tracker records undo steps and a save counter and remembers the whole log before clear_data or a file read. Those tests lean on these log operations, so their guarantees need to hold before the tracker work can be trusted.